Opening a file for reading can hang the program, and it accepts things that are not files. If a name points at a FIFO with no writer, the existence check, the case-insensitive open and the channel open all wait forever. Folders and devices open as if they were files, and their reported sizes mean nothing. A very large file gets a size that the channel's int size and position cannot hold. Read-only opens should never wait on a FIFO. Channel reads should accept only regular files within a size cap. Callers also need a way to load a whole small file into memory under the same rules.

Today every read path here ends in a plain std::fopen. OpensForReading opens the name with "rb" and closes it again just to probe it. fopen_case probes that way and then opens again with the caller's mode. OpenFileForReading opens "rb" and calls NoteSize, which seeks to the end and uses ftell, clamping the result to INT_MAX. A FIFO with no writer blocks inside fopen, so a probe meant to be cheap can hang. A folder or a device is treated as a normal file, and NoteSize reports whatever seeking happens to return. A large file gets close to INT_MAX as its size, so the channel's int position plus a read past the end can overflow.

My plan is to move the blocking-free open and the regular-file test into a shared platform unit, so this lookup code, the resource archive and the script reader all follow the same rules. OpensForReading leaves this file. fopen_case still calls it, and ResolveResourceFile will too, so I assume it now comes from that shared unit. I need to check that it no longer blocks there. In fopen_case I add a small OpenInMode helper. It sends read-only modes, meaning a leading 'r' with no '+', through OpenForReadingWithoutBlocking and then fdopen. If fdopen fails it closes the descriptor. Any other mode still goes to std::fopen. I keep writes on fopen on purpose, because those modes open files for writing.

OpenFileForReading gets a maxBytes parameter whose default is FILE_RECORD_MAX_BYTES, which is 1 << 30. Values above the cap are lowered to it, so no caller can push the channel past what its int fields hold. OpenRegularFile returns the size it has already checked, so NoteSize and the INT_MAX clamp go away, and size fits in an int. ReadWholeFile runs the same lookup, hands off to ReadRegularFile, and returns 1 only on FILE_ACCEPTED. It clears bytes before it starts, so a failure leaves the string empty.

Some callers need changes because the channel open now refuses more. FileExists used to be an OpenFileForReading round trip. That would now reject folders and large files, so it becomes the lookup alone, and anything that opens for reading still counts as existing. GetFileSize goes through OpenRegularFile with INT64_MAX as the limit and clamps the result to UINT32_MAX, so files over 1 GiB still report a length. The script parser and the archive open get their own caps through the same unit. The header comment and the prototype also need updating, and the header now includes cstdint and string.

Tests should check several things. A FIFO with no writer passed to fopen_case in "rb" mode, to OpenFileForReading and to ReadWholeFile must return promptly with failure. A folder must give 0 from OpenFileForReading. A file one byte over maxBytes must be refused, and a file exactly at maxBytes must be accepted with record.size equal to its length. A maxBytes above FILE_RECORD_MAX_BYTES must still be held to that cap. ReadWholeFile must leave bytes empty on refusal. FileExists must report 1 for a folder.